Several test sources no longer match the project's formatting style. A formatter or format check run over the tests flags them: include blocks out of order, lines past the column limit, hand-aligned trailing comments, and large brace-initialised tables packed in ways the formatter would lay out differently. The table of crafted-input cases is the worst. Every later edit to these files drags in unrelated reformatting noise, and any format gate on the tree fails. The wanted outcome is that these files read as the formatter writes them, with no change at all to what the tests do or check.

The crafted-input test file holds a table, Cases, of TCraftedCase entries built by aggregate initialisation. Each entry has a name, a program, a Run(...) command, an exit status, a message regex, and optionally limits, a Leaves regex and an interruption. Entries are hand-packed several fields to a line. Some of those lines run past the column limit, for example the SpinEndedBySIG* entries and ScreenshotOfATruncatedDEM. Other places in the file break the limit too: the call to test::RunLimited and the regex_search expectation; the LongSpin vector, the string concatenation in VRTOver and the byte table in HugeScreenGIF stay within it but are laid out differently from how the formatter would lay them out. The trailing comments on the Exit and Message fields of TCraftedCase are padded to a column that the formatter does not choose.

The cause is simply that these lines were written or edited by hand and the formatter was never rerun. Sibling test files show the same drift. One places gtest/gtest.h before the cpl_ headers, one has support/DEMFixtures.h between dem/ and platform/ includes, and one lists QProgressBar before QProcess. There are also misaligned trailing comments in a bitmap helper and in the TSpinMovie struct, a continuation line of RenderTerrainSpin's declaration that is not aligned, and long EXPECT_THAT and initializer lists in the main-window and video-writer tests.

I mean to run the formatter over these files and keep its output rather than hand-fix individual lines. Adjusting only the lines that exceed the limit would leave the layout inconsistent, and the next run of the tool would churn them again. For the Cases table this means that entries which end in a braced limits field and do not fit on one line come out with one field per line. Short entries such as ToolMessagesAreEscaped stay on one line, and a few without a braced limits field, like VRTReadingAnotherFile and PictureOfATIFFWithoutImage, are only rewrapped. The result is longer, but every case now has the shape the formatter gives it, and later diffs to a single case stay local.

The risk is changing meaning while moving text, so I will check the delicate spots. In VRTOver and SimpleSource, rewrapping a chain of + and adjacent literals must keep the same pieces in the same order. In HugeScreenGIF, the reflowed byte table must keep every byte and its order. Only the column where a trailing comment sits may move: the "two colours" comment now ends a row that also starts with 0x80, which is just a comment position. In the Cases entries the fields are positional, so splitting them across lines must not reorder or drop any of them. That matters most for the trailing Leaves string and the {signal, SpinTempFile} interruption on the SIG* cases, and for "^out\\.png$" on the GIF case. String literals with embedded escapes and NULs, such as HostileNameShown and the eight-byte TIFF header, must stay untouched.

Include reordering only sorts within existing blank-line-separated groups. The headers involved are self-contained library or project headers, so reordering them should not change what compiles. I will still build the affected tests to confirm there is no hidden order dependence.

For checking, no new test is needed, since behaviour must not change. What pins this down is that the whole suite builds and the parameterised CraftedInput cases keep the same names and count, with the same exit statuses and messages expected. A format check over these files should also report nothing, and a second formatter pass should produce no further edits.